Editing a product can silently overwrite its stock and other fields the editor never meant to change, and an edit made from an old read can undo stock movements that happened since. Product edits should change only the product's own fields, never its stock, and should refuse stale reads.

In `cogs_uses_the_cost_when_sold`, the test builds a bare `ProductData` holding only a name, a price and a cost, then passes it to `update_product` to reprice. This works today only because an update writes every field, stock included, from whatever the caller supplies. Here that means the barcode, category and stock go back to the struct's defaults. Once the catalogue stops letting edits touch stock and refuses edits built on a stale snapshot, this test has to change. The edit should start from the stored product, through `ProductEdit::of` on `get_product_by_id`, and change only the cost.

The tricky part is the second cost change. Between the two updates the test records sales through `sale_at`, which probably move stock. Reusing the first edit would then be a stale read and would be refused. So I read the product again just before setting the cost to 12.5. The test should still show that COGS uses the cost at the time of sale, a line with a NULL `unit_cost` uses the product's current cost, and deleted products still count.